Once a song's end mark is reached, the recording keeps running longer than the song-change judgement needs. It waits for the search window plus a full side of audio, even though a change can already be judged with less. Recordings should stop as soon as that least amount of audio is in, with the cut points unchanged.

Today `SongBoundaries::ShouldFinish` returns true once the max length is reached. Otherwise it returns true when `now` reaches the song end plus `after` plus half a second, where `after` is the larger of `paddingSeconds` and `searchSeconds + SongChangeFinder::SideSeconds`. So after the end mark it always waits for a full side of audio past the search window. I believe the finder can judge a change at the window's edge with a shorter side. I will switch to the finder's shortest usable side length and keep `SideSeconds` as it is. Shrinking `SideSeconds` itself would weaken every judgement, even where plenty of audio is available. The `max` with `paddingSeconds` stays, so a large padding still governs. The max-length check also still comes first.

The tests need their finish thresholds moved earlier. In the announcement test, `ShouldFinish` should be false at 37.4 and true at 37.7, and `KeptPart` is then taken at 37.7. It must still put `from` between 7.8 and 8.4 and meet the other existing checks. That shows the shorter trailing audio still finds the same cut. In the no-titles test, the finish moves to false at 68 and true at 68.5. The kept range there stays near 10.3 to 60.3.